The options struct that carries a write request's settings (optimize, progressive, restart interval) is named for "encode", while its values come from the job's write_* fields. The name should match the write path and its fields, so a reader can follow the settings from job to encoder.

Today the header declares EncodeOptions with three members: optimize, progressive and restart_interval. encode_jpeg takes it by const reference. The encoder keeps a copy in its Encoder struct. write_body builds one from job->write_optimize, job->write_progressive and job->write_restart_interval. The values flow from a write request, but the type's name points to the encoder internals. That breaks the link a reader expects between the job's write_* settings and what the encoder receives. I'm renaming the type to WriteOptions. I'm keeping its members, their order and encode_jpeg's name as they are, because the function really is the encoding step and only the bundle of settings belongs to the write request.

The rename has to reach every use: the declaration and parameter in the header, the options member of Encoder and the definition of encode_jpeg, and the aggregate initializer in write_body. Any other user of EncodeOptions in the project still needs a search. Nothing changes at run time, so the build compiling cleanly is the main check. Existing write tests for optimized, progressive and restart-interval output should pass unchanged.